Storing events in SQLite WAL mode puts the cost of copying the write-ahead log back into the database, fsync included, on whichever thread happens to commit. Any thread that commits events can therefore stall now and then. Checkpointing should happen off that path, on a background thread at a quiet moment between batches.

The log must still stay bounded when a lot of data flows through. Tens of megabytes of events should never leave a huge `-wal` file next to the database, even if the background work falls behind or never runs.

Right now the store opens one connection, switches it to WAL with synchronous NORMAL, and leaves checkpointing to SQLite's default. That default checkpoints on the committing connection once the log grows large, so the checkpoint's work and fsync run on the committing thread while it holds the connection. I want commits to stay cheap and checkpoints to run where the owner decides. Registering my own hook with sqlite3_wal_hook replaces SQLite's built-in auto-checkpoint, and the hook gives me the frame count after each commit. I keep that count in an atomic so walNeedsCheckpoint() can be read from any thread.

The checkpoint itself must not contend with the main connection's transactions, and storeMutex_ in the storage guards that connection. So checkpoint() opens a second connection of its own, lazily and under a dedicated mutex, reusing openConnection with the path. That means the store has to remember its path. The constructor takes it, open() passes it, and the destructor closes the extra connection too. I use a PASSIVE checkpoint so it never blocks writers. I reset the frame count only when every log frame was copied, because readers can hold back part of the log. Past 1000 frames the hook calls a listener. Past 8000 frames the commit runs a passive checkpoint itself, so the log stays bounded even if the owner never acts.

In the storage, the listener records which store wants a checkpoint under stagingMutex_ and wakes the writer loop. The loop's wait predicate also has to wake on that request. The loop runs the checkpoint with the staging lock released, then goes back to waiting. The listener must be set before the store is shared, because it is a plain std::function. checkpointWanted_ is a raw pointer, so I probably need to check whether store_ can be replaced or destroyed while a request is pending.

A test should push a lot of data through the normal queue and flush path: 30 rounds of 1000 events with 2000-byte bodies. After each round it records the `-wal` file size. It should assert that the size never exceeds roughly the forced-checkpoint frame count plus some slack, times the page frame size. It should also assert that all 30,000 events are stored.